Today an existing marker item on the page can only be replaced by a newly built one, never updated in place. When an edit's result is written back to the item, it should update quietly, with no change notice when the shape already matches and exactly one when it differs. Otherwise listeners react to their own edits again.

Right now MarkerItemFactory only offers create, which builds a new MarkerItem from a Domain::Marker and the page transform. MarkerFactory::create goes the other way, and the existing test checks that the round trip gives back an equal Marker. Nothing brings an item that already exists to a given Marker. Rebuilding the item would throw away its identity and any connections to it. Setting the geometry by hand would probably fire shapeChanged even when nothing changed. So I am adding a static apply that goes through the item's own setters, since they ignore unchanged values. It returns false when the Marker's shape is not of the item's kind.

The round-trip test should cover all of this. Applying the Marker read back from the item must leave a QSignalSpy on shapeChanged at zero. Applying a shape moved by a translation of 3 and 4 must raise it to exactly one, and reading the item back must then equal the moved Marker. Applying a Marker whose shape is a QString must return false.